The checkpoint fuzzer for DpshRuntime::loadCheckpoint only checks that a loaded checkpoint saves to something that reloads and saves the same bytes. It never checks that the save matches the input. A loader that quietly normalises or drops parts of a checkpoint would pass. The fuzzer should require that an accepted checkpoint saves back byte for byte as it was read. The one exception is an older checkpoint without the "ETATSCER" part, which should save as the input with that part and its empty lists appended.

Right now the harness loads the input, calls saveCheckpoint, loads that into a fresh runtime and requires that the fresh save equals the first one. That is only a fixed-point property. Anything the reader accepts and then rewrites differently would slip through, for example non-canonical random-stream blobs or unsorted spike lists. The loader-side work in the engine is probably there to reject such inputs, so the fuzzer has to assert the stronger property or that work goes unchecked. I'll build the expected bytes from the input. If the save differs, I take it to be an older checkpoint. I append the marker with appendText, then appendU64 with the sample count read back from r->recorder(), using 0 when there is no recorder. Then I add four zeroed u64 counts per sample for the empty lists. After that I require equality.

This mirrors the unit test's construction of the "older" bytes, so the two agree on the upgrade layout. One edge case remains. An input that already has the marker but saves differently will also get the suffix appended, and it will fail the check, which is the point. The header comment needs to state the new guarantee. The fixed-point check stays in place after the new one.